A sorted walk over every document by an i64 field does per-segment work on every request: it looks up the field, opens the column, and fetches the column's rank summary from the reader, which costs a lock and a map lookup per segment. On stores with many segments this per-request cost adds up. The store should find each segment's rank summary for a field once and share it across requests and threads for its lifetime, so that repeated sorted queries pay only a cheap lookup.

Today the sorted walk loops over the segments and, for each one, calls find_field, opens the column with reader->column and then asks reader->column_ranks(meta->id, true). That is a field search, a lock and a map lookup per segment, repeated on every request even though the segments, and so their ranks, never change for the store's life. I want the store itself to hold, per field, a vector of each segment's ranks in segment order. Reads should be lock-free, so I keep a singly linked list that only grows at its head. Readers load head with acquire. A maker takes a mutex, searches again (another thread may already have made the entry), builds the entry and publishes it with a release store. The list sits behind a unique_ptr so the store stays movable, and its destructor frees the nodes. A shared_mutex map like the one stats uses would still cost a lock on every read.

Edge cases: a segment that does not list the field gets a null slot. If any segment's ranks fail to build, I return null and keep nothing, so the caller's general path reports the error. If no segment lists the field, I also keep nothing, so unknown names do not grow the store. The sorted walk then reads ranks from this answer and checks column_type and ordered() on them. It opens the column only when by_value_offsets is empty. The test should check that concurrent callers get the same pointer and that a repeated call returns it again. It should check that each slot equals the reader's own summary and that segment 2's slot is null. Finally it should cover a second field kept separately and an unmapped name returning null every time.